When overlapping glyphs make wide kerning adjustments in a TJ array, text extractors such as pypdf read any TJ number of half a space or more as a word break. Extracted text then gets spaces that do not exist on the page. Wide kerns should not read as breaks, and every glyph must still land exactly where layout put it.

Right now paint_text writes the kern between two glyphs as a single hundredths number in the TJ array. When a kern is larger than MAX_ADJUSTMENT, it starts a new Td position instead. The LongRunKeepsEveryGlyphsPlace test deliberately lays out overlapping glyphs, so the gaps between them are wide. It currently counts the " Td\n" occurrences, 13 of them. It says nothing about the size of the numbers between strings, and those large numbers are exactly what pypdf reads as word breaks.

I will split a wide adjustment into several numbers, each below half the space's advance, that add up to the same total. Past a small number of parts, a new text position takes over. Starting a new Td for every wide kern would be the more obvious fix, but it would bloat the output. Splitting also keeps the reader's pen exactly where it is now, so the glyph position checks in the test must still pass. The GLYPH_ROOM buffer bound has to grow to fit the extra parts.

In the test, I will replace the Td count with a regex over every number that follows ")" or ">". Each one must be smaller in magnitude than half of Inter's space width. The test should also see more than 8000 numbers, which shows the kerns really were written as split parts rather than merged away.